Many tests load a bridge into a document by calling the document's structure setter directly, and these calls are spread across GUI, report, page-logic, modify and benchmark tests. Tests need one shared way to stage a bridge, so they stop depending on that setter and keep their current meaning.

Right now the property-sheet test's `Sheet` constructor calls `document.SetStructure(bridge)` and then shows a page. `noneBackingReopensEqual` calls `saved.SetStructure(bridge)` before `DoSave`. The same direct call appears in many other places: fixtures, report tests, the page-logic fixture's apply callback, the modify document helper and the open-largest-file benchmark. If the way a structure enters a document needs to change, probably by narrowing or reshaping that setter, every one of these call sites breaks. So I want one test-support helper that takes the document and the bridge, and every test should go through it. Patching each site separately would only spread the coupling around again.

The helper has to behave as the plain setter does today. The frames print test expects the title "Structure1 *" right after staging, so the document must still read as modified. Save-and-reopen comparisons must still round-trip. The page-logic fixture's apply callback must still replace the current structure. The existing tests should pass unchanged, and that is how to confirm it.